The collision tests for wall sliding are spread over five separate cases that each build walls by hand and repeat the same call-and-check pattern. Setup between scenarios is inconsistent: some reset the wall table fully and some only reset the count. That makes the tests hard to scan and easy to get subtly wrong when a scenario is added. I want the same behaviour covered as a single list of scenarios, each with a short description, its walls, start point, move and expected result, and each starting from a clean wall table. A failure should name the scenario.

Right now the sliding behaviour is checked in five tests on CollisionTest. They cover a move pushed back to the radius and sliding along, both sides of a wall, staying a radius away, swapped wall ends, moves beyond the ends, the height band against an eye at -15, a corner, and a gap narrower than two radii that stops after fifteen hits. Each test calls Wall and then Slide, and reads MoveY, and in three of them MoveX, off the fixture. Some scenarios run one after another inside a single test. Between them the code sometimes calls mdlWalls::ClearWalls plus resetting mdlWalls::WallCount, and sometimes only resets WallCount. A leftover wall, or the order the scenarios run in, could therefore quietly affect a later check.

The data for every scenario fits one shape: up to two walls given as x1, y1, x2, y2, z1, z2, a start X and Y, an input move, and an expected move. So I'll write a single test over a table of cases. Each case carries a short description used with SCOPED_TRACE, so a failing EXPECT_EQ says which scenario broke. The loop always calls ClearWalls and resets WallCount before building that case's walls. That gives every case the same clean start, whatever the old tests happened to do.

Where the old tests used the four-argument Wall, I need explicit heights, because the table always passes all six. I'll use 0 and -40 as a shared floor-to-top wall. It reaches the eye at -15 with room to spare, and it is probably what the defaults amount to. If the defaults differ, the expected results still hold, because those scenarios only need a wall that covers the eye. The height-band cases keep their exact bounds: top -8 (too low by 5), top -10 (top minus 5 reaches -15), bottom -17 (bottom plus 1 stays above), and bottom -16 (bottom plus 1 touches). These are the boundary checks, so the numbers must carry over unchanged.

One assertion doesn't fit the table: the swapped-ends scenario also checked that the stored wall's NormalY is -1. Normal storage seems to be covered by PreparingStoresTheHeightBandAndTheUnitPlanNormal, so I'll keep only the sliding result for swapped ends. The point of that case is that the opposite normal blocks the same way. I'll look at that earlier test to make sure a reversed wall's normal sign is really pinned somewhere. If it isn't, it belongs there, not in this table.

The order-dependent cases need care. The corner relies on walls being handled one per pass in table order, so the case lists the floor wall first and the vertical wall second. The result is -2, -2 from a start of 5, 5 and a move of -3, -3. The narrow gap needs its second wall reversed (50, 4 to -50, 4), so the two walls push toward each other. From 0, 2 with no move, the fifteenth hit leaves 0, 1. I'll keep the comment explaining the alternation, because the expected value isn't obvious otherwise. The end cases keep 52, exactly 50, and -50.5 to show that a move facing past either end passes, including the inclusive boundary at the end itself.

The table should pin down every result the old tests asserted, with the same inputs and the same exact float comparisons. These values come out as whole, half or quarter numbers, so EXPECT_EQ stays appropriate. Nothing outside this test should need to change. The reference sliding implementation described further down the file is separate. Later, the same table might be reused to compare it against the quick version, but that is not part of this task.